The fuzz target for the file importer only picks among the five older import formats, so the new shipment (outgoing goods) format never gets fuzzed. It should be reachable from the first input byte. The checks on parsed fields should also hold for shipment rows, whose fields have no filler and are kept trimmed.

Right now the harness maps the first byte to a format with data[0] % 5. That covers SpecialProduct through PickerOrder but never the Shipment value now at the end of the ImportFormat enum. Making it % 6 reaches Shipment. The removed-chars choice still uses (data[0] / 5) % 3, and I leave it alone. Per-field checks assume every field outside TurnoverBox is non-empty because a filler fills blanks. Shipment rules give a null filler, so an empty shipment field is allowed and that check has to skip Shipment, the same way it skips TurnoverBox.

Skipping the check alone would weaken coverage, so for Shipment I add a stronger property: every field equals TrimBlank of itself, since the rules mark each shipment field as trimmed. The no-CR/LF check still applies to all formats, and so does the existing check that the last field is trimmed. The harness should pin down that no shipment field keeps edge blanks and none carries a line break.